Drives sometimes answer BUSY or "becoming ready" (2/04/01) for a moment while another program is using them. Today such a command fails at once, and a Performance or ATIP test run ends on an error the drive would have cleared a fraction of a second later. While a test is running, commands that get these answers should be sent again at short intervals, up to a time limit and until a stop is asked, and a whole timed burst should be able to run again. Outside a test, behaviour stays as it is. The status byte the drive last answered with should also be recorded and tested.

At present an AtapiDevice sends each CDB once. When the drive answers BUSY, or CHECK CONDITION with 2/04/01, the command simply fails, and the caller only sees it through LastStatus. A test thread then ends the run even though the drive would have accepted the command moments later. CommandStatus records timedOut, osError, the CDB and the residue, but not the SCSI status byte, so a test cannot tell BUSY (08h) apart from CHECK CONDITION (02h).

The cause is that transient answers are handled the same way as real failures. I will add a per-device retry setting, SetTransientRetry(limitSeconds, stopRequested). The limit defaults to 0, and with 0 every command is sent once, so UI code and anything not under a test keeps its behaviour. With a limit above 0, SendCdb sends the command again every kTransientPollMs (100 ms) while the answer is BUSY or 2/04/01. It stops when the limit on the counter runs out, when another answer arrives, or when stopRequested returns true. TransientAnswer reports whether the last answer was one of these two. I prefer this to extending the existing TEST UNIT READY wait loop, because that loop only repeats TEST UNIT READY, and the BUSY answer can come back on any command.

A single command retry does not help a timed burst such as MeasureReadRate. A rate that includes a 100 ms wait is wrong, and retrying one READ partway through leaves the burst in an odd state. So RetryTransient(send) reruns the whole callable while it fails with a transient answer, within the same limit. Callers that time a series of commands wrap it in that. I expect to also add scsiStatus to CommandStatus. It is set from the drive's status byte, and it is 0 when nothing came back (a transport failure or a time-out) or when the command was good.

There are edge cases. A CHECK CONDITION with sense key 0 counts as good under SPTI, yet it should keep its 02h status byte. Under ASPI the manager already resends BUSY by itself, six times 1 s apart, before my retry runs. That makes attempt counts and elapsed times for ASPI BUSY unpredictable, so tests must not pin them. Unit attention and transport failures must never be retried. Once a stop has been requested, a command goes out only once. The test threads in the Performance and ATIP code still need a look, to set the limit for their run and to wrap their bursts.

In the status table test I will replace the hand-built DriveEntry setup with the existing OpenFirstSimulatedDrive helper. I will also assert scsiStatus per case: 0 when there is no fault or the outcome is good (except key 0 under SPTI), 08h for BUSY, the injected status for status-only faults, 0 for time-outs and transport failures, and 02h otherwise.

A parameterised Transient test across both transports should pin down the following. A fault that happens once costs one extra attempt and takes between 0.1 and 0.2 s. A fault that repeats for ever takes 51 attempts and between 5.0 and 5.3 s with a 5 s limit. A limit of 0 or a stop request means a single attempt. Unit attention and transport failures are sent once. TransientAnswer is true only when the call failed on BUSY or not-ready. A separate test injects BUSY on the third READ of a burst and checks that RetryTransient runs the burst twice and ends with a positive rate.